The object factory's game-class table can't build the visual area-of-effect attack and dash classes, KVAOEAttackV and KVDashV, by name. Anything that spawns them by class name gets no object. They need to be creatable like KVAOEAttack and KVDash, returning their own class.

Today the kGameClasses table maps names such as "KVAOEAttack" and "KVDash" to KVObjectFactory::creatorOf for their types. It has no rows for the visual variants, so a lookup for "KVAOEAttackV" or "KVDashV" finds nothing. The fix follows the existing pattern: include the two headers and add two rows using creatorOf<KVAOEAttackV> and creatorOf<KVDashV>. I'm not writing a special-case creator. The template already gives each row an object of the right class, owned by the caller. I'm also not mapping the base names to the V classes, because the plain classes must stay creatable as themselves.

Each class must report exactly its table name through className(), or the lookup and the check disagree. The table-row test should list both new names. It should assert that create returns non-null and that className() matches. I should also check that the AoE and dash sprite frames they probably use exist in the sheet.